On a Modbus bus with several polled sensors, the receive path only recognises replies that begin with the single device address. A reply that arrives after its turn has timed out, from a different sensor, is dropped as noise. It should still be read and then credited to the sensor whose address it carries.

Today the receive path in ModbusByte starts a Modbus frame only when the incoming byte equals deviceAddress_. HiddenFrame likewise passes deviceAddress_ to ModbusFrameSize, which rejects any candidate whose first byte differs. On a bus the logger moves on to the next sensor once a reply time-out passes. A slow sensor's late reply therefore starts with an address other than the one currently set, and it is thrown away, even though its address says who sent it. I want the receive path to know every polled address. The Logger already builds the bus from options_.addresses, so it can hand that same list over. A std::bitset<256> gives a constant-time check for any uint8_t. A single ModbusStart predicate, the device address or any bus address, is then used both in ModbusByte and in the hidden-frame search. ModbusFrameSize takes a bool instead of comparing addresses itself. Setting the list again resets the set first, so earlier addresses do not linger.

Outside a bus the set stays empty and behaviour is unchanged. Crediting a reply to its sender by address probably belongs in the Logger's OnMeasurement and the bus state, and that still needs a look. A test should feed a valid reply from a second bus address while the device address is another one, and expect it to be decoded. It should also check that a byte from an unpolled address does not start a frame.